The library-source commands end their early exits in two steps: they call context.Tell, context.Fail or context.Note, then write a bare return. This happens when the directory is blank or holds a line break, when the record name is bad, when the INI read fails, and when there is no entry to take back. Each guard spends several lines on one idea, and the style differs from other command code that is being tidied the same way. The wanted outcome is that each guard reads as a single early return. Every message, caption and status kind must stay exactly as it is today.

Today LibSrcCommand has two guards, one for a blank directory and one for a line break in it. Each tells the user with a kBadInput status under kLibSrcCaption and then returns. UnLibSrcCommand does the same for a bad record name under "Incorrect Command Line". After taking the IDE INI turn, it has two more braced blocks: one calls context.Fail with status.About(ini) and returns, the other calls context.Note with "nothing to take back" and returns. I want each of these to be one statement that returns the call itself. The same form is going into UnUserMenuCommand and Dispatch, so the command code stays uniform.

Returning a call from a void function only compiles if that call yields void. So I need to confirm that Tell, Fail and Note on CommandContext all return void. Dispatch is moving to the same form with Tell, which suggests Tell at least does, but Fail and Note still need a look. If any of them returned a value, the compiler would reject the statement rather than quietly change behaviour, so a clean build is a real check. Where the guard fits on one line, as with the Fail and Note cases, I drop the braces. The longer Tell calls keep their braces and are rewrapped to the formatter's width.

Nothing observable should change. The message texts, captions and status kinds stay word for word. The INI turn is still taken only after the name check, and the record is still removed only after HandOnValueBefore. The existing tests for each bad-input path, the read failure and the no-entry note should pass untouched. They should also keep pinning down that nothing is written to the INI file when a guard fires. I add no new tests for a change of form alone.